On Python 3.10, the check for whether a dict's lookups can run arbitrary code is not safe to call everywhere. The first time it runs, it builds a small probe dict. That allocation can start a garbage collection, and the collection can run finalisers, yet callers rely on no Python code running inside this check. The check also depends on C++ guarded static initialisation. And if the probe cannot be made once, the check treats every lookup as unsafe for the rest of the process. I want it to run no code, to need no guard support from the C++ runtime, and to recover once the probe can be made.

Today `dict_lookups_run_no_code` on 3.10 caches the general lookup function in a `static void* const`. A lambda fills it on the first call: it builds the probe with `Py_BuildValue("{i:i}", 0, 0)`, reads the third pointer of its keys object, and drops the probe. That has three problems. Building a dict can trigger the cyclic collector, and the collector may run finalisers, so Python code can run inside a function whose callers assume none does. A function-local static with a dynamic initialiser brings in the compiler's initialisation guard and the C++ runtime support behind it. And a failed probe stores nullptr permanently, so the check returns false for the life of the process.

I plan to use a plain `static void*` that starts as nullptr and is filled lazily. Because it is a constant-initialised static, it needs no guard. On 3.10 the GIL is always held here, so the store is ordered before every later read without any atomics. I wrap only the probe's construction in `PyGC_Disable()` and re-enable the collector only if it was on before, so I don't turn it on for someone who had turned it off. If construction fails, I clear the error, return false, and leave the static null so the next call tries again. Dropping the probe frees a dict holding only ints, which should run no code. With `general` now always non-null once we get past the probe, the final comparison no longer needs its null test.

The 3.11+ branch stays as it is. A test on 3.10 should check that a dict with a non-str key reports false and a str-keyed dict reports true. It should also check that the first call does not leave the collector enabled when it started disabled.